Today the X11 pixel reader reports a failed read through an empty optional and a separate `std::string& why` out-parameter. Every caller has to declare a string first, and nothing ties the reason to the missing image. Failures should carry their reason in the return value itself, matching how the rest of the capture path reports errors.

Right now `XcbPixelReader::read` and its private helper `convert` return `std::optional<Image>` and write the reason into `why`. Each failure path assigns `why` and then returns `std::nullopt`: empty area, MIT-SHM GetImage failure, plain GetImage failure, unsupported depth or byte order, and short image. `XcbRedirected::start` and `XcbScreenCapturer::keep` follow the same pattern. The project already has a result type in core/foundation, so I switch the signatures to `Result<Image, std::string>`, include that header, drop the out-parameter and return the message directly.

The cleanup that frees the X error after `errorText` still has to run. So on those paths I build the string into a local, free `e`, and then return the local. Where the branch only returns a string literal, I wrap it in `std::string(...)`. The probable reason is that a bare literal might not convert implicitly to the error alternative. I keep the existing messages as they are. The call site in `captureWindow` loses its `why` local, and any other callers of `read` still need a look. A test should check that an empty area and an unsupported depth each come back as errors with the same message text as before, and that a good read still yields the image.